The same whitespace-trimming helper is copied as a private function into several source files, and some of those files also carry their own Latin upper-casing copy. Make the code use one shared copy of these string routines, so their behaviour cannot drift between files and fixes only need to land once.

In this file, an anonymous-namespace Trim strips every leading and trailing byte whose unsigned value is at or below ' '. HostOfAddress and PortOfAddress call it before looking for the colon. Other files have the same loop under the names Trim and TrimBlanks, and some also have an UpperLatin. I am moving them into core/TextHelpers.h as TrimCopy and UpperCaseLatin rather than having each file include another's anonymous helpers. I would rather not leave the copies in place and just document them, because that is how they would drift.

Here I drop the local Trim, include the shared header and call TrimCopy. The risk is any behaviour difference. TrimCopy has to treat every byte up to and including space as blank, and it must not depend on locale, so that Win-1251 bytes above 0x7F survive. A test should check that an address padded with tabs, CR/LF or spaces still yields the right host and port. It should also check that a missing colon still gives "nil" and 0, and that an all-blank string trims to empty.